When init migrates a pipeline, the converted text holds some checks commented out under a "brisko: guarded:" note, so the user can review them and uncomment them later. But init writes the pipeline it loaded and may have reworked. That loses every comment, so these guarded checks never reach the written brisko.yml and the user cannot turn them on. The guarded checks should appear in the written file under the stage they came from, even if stages were reordered or added. The file must still load, and it must still load once those checks are uncommented.

Right now `renderPipeline` writes a guarded check as a comment block. It opens with a `# brisko: guarded: …` marker at the check indent of six spaces, then `# - name: …`, then the check's fields, also commented. `runInit` does not write that text. It parses it into a `config::Pipeline`, may pass it through the AI optimizer, and writes `config::Marshal(pipeline)`. A parsed model has no comments, so the guarded blocks are lost on the way. That is the whole cause. Both writers lay stages out the same way: a top-level `stages:` key, entries at `  - `, and checks six spaces in.

I can see two ways to fix it. One is to carry the commented checks inside the config model and teach `Marshal` to emit them. That reaches into the config layer for something only migration needs. The other is to write the converted text as it is, but that throws away the optimizer's work. I prefer a text-level step instead. I pull the guarded blocks out of the converted text, each tagged with its stage's name. Then I put them back into the marshalled text under the first stage with that name. Keying on the name, not the position, keeps this working when stages are reordered or new ones such as a heuristic lint stage are added.

To find stage boundaries, I parse the text with `config::Parse` to get the stage names in order. I walk the lines and count each `  - ` line that falls after the top-level `stages:` key. If the count doesn't match the number of parsed stages, or the text doesn't parse, I give up and return nothing. In that case init writes the text unchanged. A block is a marker line followed directly by `      # - name: `, plus the lines after it that are either `      #` or start with `      #   `. That continuation rule has to keep blank lines inside a literal `run: |`, which come out as a bare `      #`. It must also leave out plain comments such as set-up notes: only guarded checks come back.

When I put blocks back, I add a stage's blocks at the end of its checks region, meaning the first line that isn't at check indent or a move into the next stage. I have to handle a few cases. A stage whose checks were all guarded probably marshals as `    checks: []`. A flow-style empty list can't take block entries once they are uncommented, so I rewrite it to `    checks:`. A trailing empty final line must not push the flush past the end of the text. Blocks whose stage no longer exists are dropped. A stage with no `checks:` line at all gets nothing. With no blocks, the text goes through unchanged.

At the call site, `runInit` wraps the marshalled text before `prependMigrationHeader` and includes `migrate/pipeline_text.h`. The existing `config::ParseFileText` check then still guards what gets written.

The test should build a plan with an unguarded check, a guarded check whose run has a blank line, a plain comment, and a stage named `release: all` with only guarded checks. It should check the exact text of the extracted block and the stage each block is tagged with. Next it should reorder and extend the parsed pipeline and re-insert the blocks. Then it should confirm that the result parses back equal to the model, that each block sits in the right place, and that the note is gone. After that it should uncomment everything and check the file still loads with the checks and run text restored. Finally, it should check that an empty block list is the identity and that unparsable input gives no blocks.